The test for the save dialog has two statements that run past the line width the rest of the project is formatted to. The rest of the sources are being brought to one consistent style. This file should match that style with no change in behaviour, so the formatter leaves it untouched and later edits stay clean.

In saveDialogAnswersWithThePathOrNothing, the call that types "mi-lectura" into fileNameEdit breaks inside setText's argument list instead of before the member access. The declaration of path runs to a single line that is too long. The other sources are being rewrapped the same way, with breaks after the assignment operator and before a chained ->. Changing only the layout is enough. The test still finds fileNameEdit, accepts the dialog, and compares against "mi-lectura.txt" in the chosen folder.

I will leave the logic, the comment about ".txt" and the suggested name "Arcandel-2024-06-14.txt" exactly as they are. Nothing about behaviour should change. The test should pass the same as before. The real check is that running the formatter over the file afterwards produces no further edits. Other test files in this directory probably need the same pass, which is worth a look.